Alert criterion lines are accepted even when they carry no usable magnitude. Lines such as "/D 100", "/X 1", "/M abc", "/M nan" or "/DI 100 /P 250" each become a criterion with a minimum magnitude of 0, which alerts on every event above the threshold near any city. A line should only count as a criterion when its magnitude option holds a finite number. Otherwise the line should be dropped, just as lines with no option pair are dropped today.

ParseAlertCriterionLine reads up to kMaxPairs slash-prefixed option/value pairs and counts them in pairs. It rejects the line only when that count is zero. Any pair at all is enough: an unknown option, or an M option whose value WordToDouble turns into 0 because it does not read as a finite number. The same applies to "/M6.5 /DI 100", where "M6.5" is the option and "/DI" becomes its value. In every such case the magnitude stays at 0, and that is the catch-all I want to prevent.

Checking minMagnitude against zero after the loop would not work, because "/M 0" is a legitimate entry. So I track whether the magnitude was actually read, and use that flag in place of the pair count. To avoid duplicating the finite check, I move the scan-and-isfinite logic out of WordToDouble into a small ScanFinite helper that both callers use. Since the M branch scans straight into criterion.minMagnitude, I reset the field to 0 whenever the scan fails, so a non-finite or partial value is never left in it. Later pairs overwrite earlier ones, so "/M 6 /M x" should end up rejected. The flag is assigned, not OR-ed, so the last M pair decides.

The tests need updating. Several rows that used to expect a criterion without a magnitude now expect rejection, and the rows that test word cutting and the P clamp need a real magnitude added. New rows should pin down the unknown-option case, nan, inf, a missing M, and the later-pair case. The file-level test should also confirm that these lines are skipped.